Small calibration and scale values saved in the settings file, and shown as canvas positions, come out in exponent form: 0.00001 reads back as "1E-05". People read these numbers, so they should appear as plain decimals like "0.00001". Existing settings files that already hold exponent forms must still load, and should then show the decimal form.

Today plainNumberText formats with std::to_chars in general format at 15 significant digits, and canvasPositionText does the same at 7. General format switches to scientific below 10^-4, so a value such as 0.00001 becomes "1E-05". That is where the ugly text comes from. I want a single helper that both callers share, templated on float and double and taking the digit count. It keeps the general output when there is no exponent, or when the exponent is positive or below -digits. Otherwise it rebuilds the mantissa as "0." followed by -exponent-1 zeros and the mantissa digits with the point removed, keeping any leading minus. Large values keep the exponent, because writing them out would need more digits than are significant. Letting to_chars do the rounding first covers cases like 0.00000999… rounding up to 1e-05. plainNumberText's fallback for values near the largest double still works on the helper's text.

Loading probably already parses "1E-05" leniently, so old files should turn into decimal text once the value is formatted again. The settings test should save 0.00001 and read back "0.00001". It should also load a hand-written file with 1E-05 and 1.5E-06 and expect "0.00001" and "0.0000015". The number-text tests should pin the cutoffs: 1e-15 written out, 1.5e-16 kept as exponent, and 1.5e-8 as a float at 7 digits kept as exponent.